The desktop interface answers monitor questions piecemeal: primary metrics, primary size, work area and bounds at a window, and a list of monitor areas. Each backend repeats the same "which monitor" logic. A window that touches no monitor lands on whichever screen comes first rather than the nearest one. An output that reports 0 mm ruins the physical metrics. The program also cannot tell the user when the screen's pixels cannot be read, or whether window opacity will show at all. I want one complete per-monitor description, consistent monitor choice, and these problems surfaced.

Today DesktopScreen implements five pure virtuals from ScreenServices, each going to QScreen on its own. PrimaryMetrics and PrimarySize read the primary screen. WorkAreaAt and MonitorAt go through ScreenOf, which starts bestArea at -1. So when the window overlaps nothing, the first screen in QGuiApplication::screens() wins with area 0, which need not be the primary or the nearest. Monitors builds MonitorArea pairs with the primary first. SyntheticScreen copies the overlap search in its own MonitorOf, and there the fallback is the front of the list. The two backends already disagree on what happens off-screen, and every new question about monitors would mean another virtual in both.

I want a single virtual, Monitors(), that returns a MonitorInfo per output: name, geometry, work area, DisplayMetrics and a primary flag. Everything else can then be non-virtual in the base class: PrimaryMonitor, MonitorAreas (primary inserted first, so placement rules see the same order as before), MonitorOf, MonitorUnder, and the old PrimaryMetrics, PrimarySize and WorkAreaAt as thin inline wrappers. The selection logic lives in one place and the synthetic desktop only has to describe its layout. I considered keeping the separate virtuals and fixing ScreenOf, but that leaves the duplication that caused the divergence.

For MonitorOf I keep the largest-overlap rule but start bestArea at 0 and track a pointer. With no overlap I fall back to MonitorUnder(window.center()), which picks the monitor with the smallest squared distance from the point to its rectangle, 0 inside. I compute that distance against QRect's inclusive right() and bottom(). PrimaryMonitor falls back to the front monitor when none is flagged primary, and to a default MonitorInfo when the list is empty. MonitorUnder also returns a default for an empty list. Callers on a headless moment get empty rects rather than a crash.

Physical size is the other trap. QScreen::physicalSize can be 0 mm when the output does not know it. With exactly one screen I can ask the X server's own screen size through X11ScreenMillimetres and use it if present. With several screens I don't, because the X screen spans all of them and its size would be wrong for any one.

Pixels: DesktopScreen now first tries ChooseScreenPixels. When that yields a reader, CopyScreen delegates to it and GrabScreen skips the shared-memory X11 path, so x11Capture_ is opened only without it. RefreshScreen and ScreenProblem forward to the reader and default to true and empty, so a freeze can fetch a fresh frame and the UI can explain a failure. CompositingActive asks X11CompositorRunning and treats "not X11" as composited, since there the compositor is the display server. SyntheticScreen gains matching fields (Layout, Compositing, Problem, Refreshes), and callers of the removed MonitorAt and of Monitors() as areas probably need to move to MonitorOf(...).geometry and MonitorAreas(); that still needs a look across the project.

Tests should pin that MonitorAreas puts the primary first even when it is not first in Layout, that a window overlapping nothing picks the nearest monitor rather than the first, that overlap still wins when present, and that the single synthetic monitor is primary and carries Metrics and WorkArea. Refreshes should count freezes, and a non-empty Problem should make RefreshScreen fail.